Writes to the controller's parameters are not yet routed through a single point. Different callers post them in their own way: the navigator's automatic write, the parameters page, and the test harnesses. Because of this there is no common place to guard writes or to keep a restore point before each one. Every write, from the application and from tests and demo tools alike, should go through one gate. This small simulator-driven program has to keep building and running against the models bundle after that reorganisation.

This is a standalone program. It starts the simulator process with version code 5 and sets the throttle to 0.3. Then it builds a ControllerLink, a ShellModel, a ParameterModel and a LiveModel, and packs them into Models as link, params, live and shell. The Models struct now also needs a write gate and a parameter session, in the order link, params, gate, session, live, shell. So this program no longer compiles until it supplies both. The main window, both rigs and the timeline test are being moved the same way.

Here I create a params::WriteGate with nullptr, which means no restore-point store, since this program does not need restore points. I declare it before the link, as the rigs do, so that the gate outlives the link's jobs. Locals are destroyed in reverse order, so the link is torn down before the gate. After ParameterModel I build a params::ParameterSession over link, gate and params with an empty poll configuration, like the timeline's ViaLink. I could use the ParamOdcz poll timer instead, but this program only watches the Wiz poll, and an extra periodic parameter read would just add traffic. I skip setTexts and the status connection because nothing reads those messages here. I will probably look at whether the session can run without texts.

I also rewrap two long lines, the sim.start call and the framesPolled lambda, without changing what they do. The test to run is the program itself: it still has to connect and count Wiz polls as before.